When a user chooses to save anyway even though the file cannot hold the text as written, the document goes on showing the text as typed. The file holds something else. In a plain text file a line break or a zero character cannot be kept, and in a one-byte encoding a letter it lacks cannot be kept either. The document should show exactly what was written, so the user sees the real result.

The rule for what a save writes in place of text the storage cannot keep should live in one function. I plan to call it StorableText; it takes the text and a TextStorage built from an encoding and a file type. Both the save path and the document should call it, so they cannot disagree. In a text file each field is one line, so a line break turns into a space: "one\ntwo" becomes "one two". A zero ends the field there, so "ab\0cd" keeps only "ab". For an encoding, each character it lacks becomes one it has. With the English table, the small zhe in "\u0436x" comes out as the capital zhe, and the "x" stays as it is. Text that already fits, such as the same string under the Russian encoding, must come back unchanged.

The data-driven test should pin down each of these cases by exact output. It should also check that whatever StorableText returns passes CanStore for the same storage. Without that check, the replacement could itself be unstorable, and a second save would alter the text again.